The regression test that checks the first click after the project settings window closes only exercises one school year. It inserts a year-21 row, waits for the "w_xm_cz1" settings window, and then unregisters the other years' settings windows by hand at the end. The other years' score calculators can have the same lost-first-click problem and are never checked. The test should run once for each school year, using that year's own settings window, so that every year's behaviour is covered.

Today `firstClickAfterTheSettingsWindowCloses` is tied to a single year. It calls `insertYearRow(u"21"_s)`, and its timer callback looks for an active modal whose object name is exactly "w_xm_cz1". When it finds that modal it closes the settings window with the mouse, and afterwards it checks that a click on "cb_1" is delivered. At the end it unregisters "w_xm_cz2" and "w_xm_cz3" from `rt::WindowRegistry`. That cleanup is probably there because `registerSettingsWindows` registers all three classes and this test leaves the extra ones behind. So the test covers only the first year, and the cleanup only makes sense for that one case.

Other tests in this class seem to be data-driven already: they use a `_data` companion, `addYearRows()`, a parameterless `insertYearRow()` and `year()` to get the current year. I'll give this test the same shape. Its `_data` slot calls `addYearRows()`, it inserts the row for the current year, and it reads the expected settings window name from `year().settingsWindow`. The timer lambda captures that name by value, because it outlives nothing but should not depend on a reference. The hand-written unregister calls no longer fit once every row exercises its own window. I still need to confirm that the shared per-test cleanup already clears whatever `registerSettingsWindows` registered, so that the data rows do not leak into each other. The test should pin down, for each year, that its own modal is recognised and closed and that the close click then finishes exactly once.